Opening a dataset bound to a Firebird table is slow. Every row goes through Qt's QSqlQuery driver, and every value is wrapped in a QVariant and converted back before it is stored. For large tables this wastes time and memory.

Table reads on Firebird connections should take values straight from the client library's own cursor and store them without the QVariant round trip. The rows that result must match what a query over the same columns reads through Qt, for every column type, for nulls, and for accented text. Queries with their own SQL keep working as they do now.

Today RowStore::write(valueOf) builds a row in one place. It asks for each field's value as a QVariant and turns it into a raw 64-bit slot through slotOf. It collects the present fields and their raws in local QVarLengthArrays and counts cells, using two for wide fields and one for the rest. It then allocates the block, zeroes the presence words, sets one bit per present field and packs the values. A faster Firebird reader has to avoid making a QVariant for each value. It therefore needs a way to give RowStore an already-typed value, such as a QStringView, a double, a Julian day or a qint64, and get back the same slot that slotOf would have produced.

I'll pull the accumulate-then-emit logic out into a nested RowStore::Writer. The present list, the raws and the cell count become members. A private put() appends one entry. Typed entry points compute the raw directly: text interns into the arena's text table, number bit-casts the double, julianDay zero-extends the day through quint32, and integer casts to quint64. value() keeps the QVariant path through slotOf, and a null result still means the field is left out. finish() does what the tail of write() did, then clears its state so one writer can serve row after row. That avoids reallocating the small arrays on every row. write(valueOf) becomes a short loop over value() followed by finish(), so there is one encoding path and not two that could drift apart. I also considered adding a second write overload that takes a typed callback. I rejected it because it would force a variant or tagged union per field, which is the cost this change exists to remove.

There are edge cases. The presence bits and the packed values assume fields arrive in ascending order, each at most once, so put() asserts that. Each typed call asserts that the field's kind matches, because a mismatch would silently store the wrong encoding. I still need to check that the encodings agree with slotOf: money as the bit pattern of the double, dates as a Julian day in the low 32 bits, and integer as the full 64 bits. If they differ, reading a row back would break. Fields that are never given stay null because their presence bits remain zero.

Outside RowStore, Dataset gains a table reader that uses the client's cursor. It uses the typed calls when the column type matches the field's kind and falls back to value() otherwise. The header needs QVarLengthArray. A test should open the same table both ways and compare every value, covering text with accents, CHAR padding, doubles, numerics, dates at the extremes, timestamps, bigints, long and short blobs, a column whose kind differs from its type, and an all-null row.